A small outline placed far from its body's origin crashes the game. Box2D's rotational inertia about the body's centre rounds to zero, and its mass update then aborts. Such a body should instead be kept from rotating, keep positive mass, log a warning, and keep working.

In addPieceTo, every convex piece of a decomposed outline goes straight to body->CreateFixture once candidate.AddTo accepts it. CreateFixture recomputes the body's mass data. For a tiny square far from the origin, the parallel-axis term cancels against the mass times the centre offset squared, so the inertia comes out non-positive and Box2D asserts. The piece shape is valid, so the problem is in the body's mass data and not in the piece itself. Dropping the piece would change what the player sees, so I keep it and hold the body at fixed rotation before the fixture is added.

The same check belongs at every place that changes mass: fixture creation, flip, destroy, density, ResetMassData, and type change. I use one shared helper from BodyMass.h so all of these behave alike. setFixedRotation(false) also has to refuse on such a body. A test should build a 0.2 square at (1000,1000), then expect fixed rotation, positive mass and the logged warning, and check that flipping and changing density still work.